When the screen stops changing, the watcher cannot tell whether the application under test is hung or just idle. It should look at the application's main thread, and only at the process it found, never at another that later took the pid. That makes freeze reports say whether the GUI thread still waits for input. The look happens once a second, so it should not allocate.

Today this header offers readProcessStat, which builds a /proc path from a pid and parses a string. It also offers ProcessHandle::signal, which reaches only the process held. Nothing lets a caller read that process's /proc files without the risk of reading another process that reuses its pid. So I add openProcDir to open /proc/PID as a directory fd. After opening it, I check that the holder is still the same process: with a pidfd, I send signal 0 through pidfd_send_signal, and EPERM also counts as alive. Without a pidfd, I compare the start time read from the directory's stat with mStart. On a mismatch, I reset the fd and set ESRCH. A zombie still counts as the same process until it is reaped.

I split parseProcessStat out of readProcessStat so that a stat text read with readSmallAt into a stack buffer can be parsed without a std::string. It works on a process's or a thread's stat. The parser must still find the name between the first '(' and the last ')'. I also expose pid(), so AppWatch can build the task/PID paths. Tests should pin down that a name containing ')' and blanks still parses, and that a freeze on a hung app is told apart from one on an idle app.